Every time a track starts, the MPRIS support reads that file's tags right away. This loads TagLib, about a megabyte of memory, even when no media widget or other MPRIS client is looking at the player. The title and artists should be read only once something actually asks for the track's metadata. After that first request, each new track should be announced with its tags as usual. Until then, clients should still be told that the metadata changed, and the file name should still be the fallback title for untagged files.

Right now MprisState::TrackStarted calls readTags_ on the new path and fills track_.title and track_.artists straight away. The D-Bus adaptor's metadata() reads state_.Snapshot().track, and AnnounceChanges puts every changed property's value, Metadata included, into PropertiesChanged. So every start costs a tag read and loads TagLib, whether or not any client exists. The cost comes from reading eagerly. The tags themselves are fine.

My plan is to have TrackStarted clear the title and artists and keep only the path still waiting to be read. A new Track() accessor then reads the tags on first request, marks that the track has been asked for, and fills them in. If the snapshot already holds this track's trackId, it copies the result into the snapshot without announcing a change, because the announced track is the same one. After the first request, PlaybackChanged calls Track() right after TrackStarted, so later tracks are announced complete. I could have made Snapshot() itself lazy, but it is const and the change comparison relies on it. Reading there would hide the side effect, so a separate entry point is cleaner. On the D-Bus side, metadata() has to go through Track(). Until the track has been asked for, AnnounceChanges should send Metadata in the invalidated list rather than with a value, because fetching the value would trigger the very read I'm avoiding.

One edge case: a client asks twice for the same track, and the second request must not read again. Clearing the pending path handles that. The tests should count calls to the reader. There should be none before anything asks, exactly one after two requests for the same track, and a second one as soon as the next track starts. The file-name fallback title should still come back through Track(), including for tracks opened by OpenUri.